The search dialog's data-driven filter test has an exact-code case that probably adds nothing the other rows don't already cover. It should be dropped so the table stays lean and easier to read, while the remaining rows still cover code, accented-name and single-row results.

The filter test feeds rows of Filtro, each holding the typed text, the expected row count, the first code and the first name. Typing "0999" already checks that a code prefix narrows the list, to 100 rows. "Ávila 99949" already checks that a search can come down to one row, whose code "099949" is compared. The "código exacto" row types the full six-digit "054321" and expects 1 row with that code. As far as I can tell, that is just the prefix case taken to its end, so it probably tests nothing new. I want to confirm the search code has no separate exact-match path before I drop it.

The other rows stay as they are: the empty filter against DialogoBusqueda::Limite, the code prefix, the accented name, the unaccented name that finds the accented one, and the single row by name. I'm leaving the test's logic alone. After the edit, the test should still pass with the remaining data tags.